The FED-file readers rely on internal helper namespaces (`fed13` for the 1.3-style readers, `fdd` for the XML readers) that sit at the top level of the global namespace. One reader's public header even forward-declares a template inside `fed13`. Any application that includes our headers, or links with another library that uses one of these common names, risks a name clash or confusing lookup. These helpers should live inside a namespace the project clearly owns and marks as internal. Reader behaviour, error messages and the public class interfaces must stay exactly as they are.

Right now `ZnPxsFedReader::readFedFilePtr` reads the file into a buffer that is owned only inside an inner scope. It builds a `fed13::FedDatum` from those bytes and keeps only the datum alive after the scope ends. The `process*` callbacks then hand off to free helpers in `fed13`: `requireHead`, `dimension`, `attribute` and `parameter`. Where a recursive walk is needed, they go through a `fed13::FedWalk<ZnPxsFedReader>` built by the private `walk()`. `ZnFedReader13` has the same structure, with its own target and root-replaced flags. The XML readers use `fdd` in the same way, including `fdd::evolved` and the `kTopLevelTables` entries.

The problem is where these names live, not how they behave. `fed13` and `fdd` are short, generic, top-level names. The `ZnPxsFedReader` header forward-declares `namespace fed13 { template <class Reader> class FedWalk; }` so that `walk()` can name its return type. That means any user who includes this header gets `fed13` added to their global scope. I want all of these helpers nested under a single project-owned detail namespace, and I'll use the C++17 nested form `pxsdetail::fed13` and `pxsdetail::fdd`.

I considered keeping the call sites short with a namespace alias or a using-directive in each source file. A using-directive in a header would bring the short name straight back into users' scope, which undoes the whole point. An alias in each .cpp would work, but it hides where a symbol actually lives and makes grepping harder. An anonymous namespace is not an option either, because `FedWalk` and the helpers are shared by several translation units. So I'll write out the full qualification at every use. It is more verbose, but it is explicit and it carries no risk of leaking names.

The fragile part is the forward declaration in the public header. It has to name exactly the same namespace as the real definition. If it doesn't, `walk()` would return a different, incomplete template, and the build would fail, or worse, two distinct `FedWalk` templates would exist side by side. So the header's forward declaration, the return type of `walk()`, and the out-of-line definition in the .cpp must all move together. The helper headers that define `fed13` and `fdd` (and `fdd::evolved`) need to be rewrapped in the same way. Every consumer needs updating too: both 1.3 readers, both XML readers, the table constants such as `kObjectsBit`, `kInteractionsBit`, `kSwitchesBit` and `kCheckedTables`, and helpers such as `childElementNamed`. Any other files that refer to these namespaces still need a look.

None of the logic changes. The buffer lifetime in `readFedFilePtr` stays as it is, and the error strings such as "Unable to find FED in fedfile" and "Symbol \"Federation\" not found" are untouched. The arguments passed to `FedWalk`, including the null root-replaced pointers for `ZnPxsFedReader`, are also unchanged.

For testing, the existing reader tests should pass without edits, since behaviour is identical. I'd also add a compile-level check: a translation unit that defines its own top-level `fed13` and `fdd` namespaces, with a `FedWalk` of its own, and includes the public reader headers. That pins down the fact that the project no longer claims those names.